When the agent calls shell.run with a command that breaks the tool's own limits, the user is still asked to approve it. Examples are a time-out that is too long, both stdin and inputSteps together, or a batch program run directly. The refusal only comes once the command is about to run. The user is asked a question whose "yes" can do nothing, and the task waits on it. Such a command should be refused straight away, with the limit's own message, without a question and without running anything. The refusal should be kept with the task like any other refusal.

Today the limits are checked too late. The wired `run_shell_command` is what rejects stdin together with inputSteps, returning "stdin 和 inputSteps 不能同时使用" as an error, and that only happens when the command is run. By then the approval flow has already asked the user and the task has waited. The cause is where the check lives: in the run step rather than in the tool's reader. I am moving the whole set of limits into `check_shell_input` on `ShellInput`. These cover steps, stdin length, program and arguments, time-out, and batch programs. The tool's reader applies it, so the executor sees the refusal before it decides to ask.

A refusal that comes from a limit has to be a policy refusal, PERMISSION_DENIED with the limit's text. It must not be an invalid call. The existing test says input that is not the tool's record is malformed, and I keep that distinction: a well-formed record that breaks a limit is refused and recorded. Because it is recorded, the same call id sent again must return the stored result byte for byte, not be judged afresh. The refusal must also not touch the task's status, which stays "running". The alternative is to keep the check in the run step and skip approval somehow, but that would split the rules across two places and still build the question first.

The test goes through the commands layer with three rows: a time-out of 120001, stdin with steps, and a `.BAT` program. For each it checks the code and the exact message, one save, the task still running, and a stored result under the call id. It also checks that a repeat returns the identical JSON text, and that `shell_runs` stays at zero. It pins the bound: 120000 still asks for approval. The shell tools test has to follow the new `run_shell_command` signature, which now takes a cwd and returns the process outcome.